The automaton windows show only the finished result of a construction, so a learner cannot see how a DFA came out of the subset construction or how minimisation paired states off. People want to play the construction back step by step, and also to try each step themselves and have their answer checked. Both should have keyboard shortcuts and right-click menu entries, and both must fit alongside string runs.

Today this header declares the resource and command ids for each feature group, each with its own Register…Templates function that is called from RegisterAppResources. The automaton windows need step mode, driven by CDiagramSteps in CAutomatonDlg, and it needs two dialog templates of its own. One is the "Your Answer" dialog, which asks for the NFA set that a step reaches and so needs a prompt control and a text field. The other is the "Table Filling" window, which shows the triangular table of pairs. Step mode also needs a set of menu commands: build, practice, next, back, first, last, close, answer, show next and show all. I am giving these a block of their own starting at 33601, placed between the help ids and the printing ids at 33651, rather than borrowing run commands. That way each can carry its own menu text and enabling rules. Build through show-all must stay contiguous, because IsStepEntry checks that range; close sits inside it, so it is covered too.

Everything else follows from these ids. The template registration has to be defined and added to RegisterAppResources. OwnMenuItems lists the entries, with their shortcut text in the labels. Runs and step mode end each other, and the filling-table window is kept in sync. A test should check that every step id falls inside the IsStepEntry range. It should also check that the new ids do not collide with the existing ones, that the templates are registered, and that each key reaches its command.